Color-setup keywords and settings come from the server as UTF-8, but the dialog shows them as if they were Mac Roman. When there is no translation, a keyword like "XJTönung" or a setting like "Glänzend" appears garbled. Keywords and defaults that are too long for their fixed fields are also cut at a byte limit, which can split a multi-byte character and leave an invalid tail. Untranslated names should show exactly as the server wrote them, and cut texts should keep only whole characters. The two session classes also copy the device name and open their sessions in duplicated code, which should be tidied.

Today this file has, besides `CopyText`, two local helpers. `CopyField` copies at most size − 1 bytes using `strnlen` and always terminates the result. `MacRomanString` builds a CFString with `kCFStringEncodingMacRoman`. `KeywordContainer` uses them for the keyword, the default item, and the fallback display and localized names. `GetColorSettings` uses `CopyField` to take its own copy of the SDK's key. Because the server's texts are UTF-8, every fallback name is decoded with the wrong encoding. A long value can also be cut in the middle of a multi-byte sequence.

I want one shared place for server text rather than a private copy in each file. The BIDI item list already builds a device-link fallback name with UTF-8 and uses plain `strncpy` for the device name. So I'll include `MarlinText.h` and use `CopyServerText` for bounded copies and `CreateServerString` for CFStrings. The local `CopyField` and `MacRomanString` go away. Switching the encoding constant in place would fix the garbling but not the split characters, and the other callers would still drift apart. The header comments on `KeywordContainer` change to match: the cut keeps whole characters within 255 bytes, and the fallback is no longer described as Mac Roman.

One edge case needs care. The keyword copied in `GetColorSettings` feeds the localization lookup and becomes the container's keyword, so both copies must be cut the same way. Routing both through `CopyServerText` keeps them consistent. Null input to the copy should still give an empty field, as `SetDefaultItem` documents. I still need to check that `CreateServerString` returns null for a null text, as `MacRomanString` did. I also need to check what it does with bytes that are not valid UTF-8. Mac Roman decoding never failed, but a UTF-8 conversion can. `SetLocalizedName` and `AddSettingString` would then store a null name, so I should confirm what the getters' callers tolerate.

The session cleanup is separate but nearby. `OpenSession` and `OpenSessionAsync` each replace the device and call `CLDF_openSession` with the same arguments, differing only in the ticket pointer. `ColrSession` repeats the same pattern twice with `strdup`. I'll turn `ReplaceDevice` into a protected static `ReplaceCopy(char*& field, char const* text)`, so the subclass can reuse it for `mColrDevice`. It keeps the rule that a null text, or a failed copy, leaves the old value in place. It allocates with `malloc` through `CopyText`, which matches the `free` calls. Each class then gets a private helper that replaces its device and opens its session with an optional ticket. The public methods stay responsible for `mOpen`, `mState` and `mLastError`.

Other callers move too. `setDeviceName` should use `CopyServerText`, and the device-link fallback should use `CreateServerString`. The server address and the keyword copies in `collectDeviceLinks` can use a plain bounded copy.

The test should run against a server whose texts hold non-ASCII characters, and should open localization so there is simply no translation. It should check that a keyword "XJTönung" is found by that name and has it as its localized name. It should check that displays such as "Glänzend" and "Wärmer" come through unchanged. It should also pin the cut: a default of 254 'x' followed by an e-acute needs 256 bytes and does not fit within 255. It must come back as exactly the 254 'x', not with half a character.